The parser fuzz harness keeps its own hand-written list of every grammar rule a host can call, each paired with made-up arguments, plus its own counts of keywords, operators and messages pinned to whichever enum member happens to be last. The binding and the parser header each keep a separate list of the same rules. When a rule is added, renamed or changes signature, the harness can quietly fall behind and stop exercising it. I want the harness to always cover exactly the host-callable rules and the real table sizes, without anyone having to update it by hand.

Today the harness builds a static vector of std::function objects, one lambda per host-callable rule on Parser, ending with error(). Each lambda invents its own arguments: an empty Module with both lists filled in, p.list() for annotations, a bare Name for maybe_call and postfix_after_literal, a byte for the Msg or the bool, a small vector of Kw for block_until. The byte ranges come from kKwCount, kOpCount and kMsgCount, computed as the last enumerator plus one (Kw::QUERY, Op::SLASH_ASSIGN, Msg::UnclosedBlock). If a keyword or message is added after those members, the harness never produces it and the build still passes.

The root problem is that the set of host rules is written down in three places: the Parser declarations, the binding's rule table, and this list. I am moving to one rule list, rules.inc, where each entry gives the name, host name, result type, parameters and an argument kind. The header declares its methods from it, the binding builds its table from it, and the harness can do the same. The argument kinds are NONE, MODULE, ANNOTATIONS, EXPR, KEYWORDS, INT, MESSAGE and BOOL, and for each one I define an ARGUMENT_ macro that expands to a hostile but legal value built from p and in. Each RULE entry then becomes a lambda calling p.name(ARGUMENT_##KIND). error() stays as a manual last entry because it is not in the list, and it still takes any message.

Since the generated lambdas capture nothing, I can drop std::function and <functional> and keep a constexpr array of plain function pointers, indexed with std::size(kRules). Not every lambda uses both parameters (most ignore in), so both get [[maybe_unused]] to keep warnings quiet. The hand-made counts disappear in favour of kKeywordCount, kOperatorCount and kMessageCount, which the header now derives from keywords.def, operators.def and Msg::HostKey. That means HostKey is left out of the message range, matching the old range that stopped at UnclosedBlock, and hostile_token can still produce Kw::NONE and Op::NONE through the existing off-by-one modulo.

Several signatures change alongside this and the harness has to follow them. block_until now takes a std::span<const Kw>, so keyword_stops returns a vector whose temporary lives for the whole call expression, which is enough. make takes fields directly now, so the empty module becomes make<Module>(0, 0, p.list(), p.list()) and the placeholder expression becomes make<Name>(0, 0, StrRef::empty()). I still need to check that StrRef::empty() exists under that name and that every argument kind used in rules.inc has a matching macro here. A missing one will fail to compile, which I want. Also, ARGUMENT_NONE expands to nothing, which gives an empty argument list.

One catch is that the list must contain only what a host can call. The cursor methods stay off it, and the second block_until overload taking an initializer_list is kept by hand in the header. If something internal ended up on the list, the fuzzer would start calling it with arguments a host could never pass, so I will read the list once with that in mind.

To verify, the fuzzer target must build and its table size must equal the number of rules in the list plus one. A short run over a seed corpus should throw only NestingTooDeep or TokenIndexError. A useful extra check would assert that the binding exposes exactly the same rule names as the list, so the host-visible surface and the fuzzed surface cannot drift apart again.